The simulated DRA camera (QAPO board, AP1302 with AR0234) boots with its image registers at 0. Its controls then read values outside their own ranges, such as gamma and zoom at 0. A real booted ISP never reads that way. The machine needs a DRA that reads the way its boot data leaves it, so tests can check a plain save and load round trip. The header describing the simulated devices should say how it reads.

Today the simulated firmware machine builds the QAPO camera's AP1302 and adds the AR0234, but it sets none of the image registers. So Gamma, Zoom_Target and a few more read 0, below their ranges. That case is still worth testing, because saves leave such controls out and loads name them. But a camera with boot data should read like a booted ISP: zoom 1, gamma 2.2, 5000 K, gain 1, and exposure 10 ms within 0.1 ms to 33.3 ms. I am setting those registers when the camera is added. I also set them after a bridge power cycle, but only when the boot-data EEPROM header is not all 0xFF. A blank header still boots bare, so no registers are written there.

The fixture header lists each simulated device, and it should state the DRA's readings so test authors know every value is inside its range. The outside-range readings test still needs the zeroed registers. I am keeping those readings in that test, probably by zeroing the registers itself. A test should pin that a save and load restore every control the user changed.